When a key press moves the game from one screen to another, the same held key counts again on the new screen. For example, pressing Decide on the last line of the settings screen also starts a game. A key that leaves a screen should count on the next screen only after it has been let go and pressed again.

Right now runFrame calls runScene and goes straight on to sounds and present. Nothing happens when game.scene changes during that call. The key that caused the change is still down on the next frame, so the new scene's first sample reads it as active, and one press acts twice. My fix is to note game.scene before runScene and to call resetAllInputs(game) whenever it differs afterwards. That puts the fix in one place. The other option is to clear input inside every scene transition, which would need touching each handler and is easy to miss. I still need to check that resetAllInputs makes a held key look like it was already down (keysPrev starts as all ones, which suggests "must release first").

While I'm here, startNewMatch should also reset game.scratch so per-turn leftovers don't carry into a new match. handOverTurn should move the day forward through countNextDay instead of bumping tally.day directly. A test should hold Decide across a scene change and check the new scene ignores it until it is released and pressed again.